Opening a result view is slow at the first drawn text. Loading the drawing libraries, reading fontconfig's configuration and opening the CJK fallback face all wait until then, on the main thread. That work needs no project, so it could be done while the project is still being read.

Today FontEngine only has Instance(), impl() and Get(). The first Get() builds the impl and looks up faces, and the drawing libraries load inside DrawingLibraries(). That function exits the process when a library is missing, so a side thread cannot call it safely just to get ahead. The drawing side is getting a LoadDrawingLibraries() that returns false instead of exiting. I want a FontEngine::Prepare() that calls it first and returns false having done nothing else. Otherwise it takes impl(), locks i.mutex the way other callers do, and asks Face(kCjkFamily, false, false, false). That reads fontconfig's configuration and caches the fallback face.

Any failure on the warm-up thread is swallowed, because the main thread meets it again later and reports it. Locking the impl mutex keeps Prepare from racing with a Get() from the main thread. A test should check two things: Prepare is false with no side effects when a library is missing, and a Get after Prepare finds the face already cached.